When a file operation fails, the error report says only that something went wrong, not which system call failed, on which path, or why. That makes failures in the field hard to diagnose. Error and Fatal reports should be followed, at debug verbosity, by a line naming the failed call, the path (and a rename's target) and the system's reason. Also, a symbolic link that loops should be skipped during folder listing, as a dangling one is, rather than marking the listing incomplete.

Today the platform wrappers (`platform_fopen`, `platform_stat`, `platform_mkdir`, `platform_remove`, `platform_rename`, `platform_sync_folder`) return null, false or an errno and keep nothing else. Whoever reports the failure has lost the path, the call and the errno, so `report_line` can only print its own message. Threading an error struct through every caller would touch a lot of code. Instead I keep a per-thread record of the last failed call. It is a fixed block, because recording must not allocate when memory may be what ran out. Each recording call clears it on entry, so only the latest failure can be pending. `report_line` at Error or above then consumes it and writes a Debug line. It clears the record even when Debug is filtered out, so a stale failure cannot attach to a later report. Paths get doubled slashes collapsed for the reader.

The tricky consumer is `disk_list_folder`. It stats every entry, so a later successful stat wipes an earlier failure, and the first unexaminable entry has to be saved and re-installed after the loop. A caller that tolerates a failure must clear it. The same loop currently marks the listing incomplete for a self-referencing or looping link. I will check with an lstat-based link test that records nothing, and skip such entries.

Tests should pin down several things. A failed open or rename followed by an Error report produces the Debug line with call, path, target and reason. A tolerated failure does not leak into a later report. A listing reports its first failing entry. A looping link leaves the listing whole.